The scroll-binding test checks a skinned bar's LineButton against its own copy of the native thumb-length calculation. That copy can drift from the code the binding actually runs. The test should compare against the binding's own calculation, so there is one source of truth for thumb length.

The binding works out the native thumb length in a helper, thumbLength, that sits in an anonymous namespace. It fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect. synchronise uses it to set the skinned bar's LineButton, or 0 when the source bar is unavailable. The test cannot reach that helper, so it carries nativeThumb, a near line-for-line duplicate. If the binding's option setup changes, the test would keep checking the old formula and could pass or fail for the wrong reason. I'll give the helper external linkage and rename it NativeThumbLength, a name that reads as public API. I'll declare it in the binding's header with a comment saying what it measures, and drop the anonymous namespace around it.

The other route is to keep the duplicate in the test and just keep the two in step. That is exactly how they drift apart, so I'm not doing it. The test then includes the header and uses NativeThumbLength in barMirrorsTheNativeBar. It should still check that an available bar's lineButton equals the style's thumb. The unavailable case, lineButton 0, needs a separate look.